When a user renames a container from the file-name field and the new name is refused, they should see one alert per Return. That covers a name that can't be used, such as one containing a colon, and the name of another file in the same folder. Today the field's late notice that editing has ended can come in while the alert is the active window, and the same name is then tried again. The result can be a second alert or a confused field.

After the alert is dismissed, the container, the other file and the label should be unchanged, and the next Return should edit the real name.

The rename flow starts when Return is pressed on the VLRenamingTextField, which shows its managed VLTextField editor. When the edit is committed, the screen tries the new name and, on refusal, puts up an alert through VLAlertHandler. The alert text either says the name can't be used or names the clashing file. The problem is timing. Showing the alert takes focus from the editor, and the field reports the end of editing late, probably on focus loss or after a delay. That report arrives while the alert is the active window. The screen handles it as another commit of the same text, so the refused name is tried a second time.

The fix I want is for the rename attempt to be consumed once per commit. After a refusal, any later end-of-editing report for that same edit is ignored, rather than re-run and suppressed only if an alert happens to be open. That second approach would still break if the user closed the alert fast, before the late report came in. I'm tying it to the edit session. A refused edit should end the session and restore the label to the container's current name, so the next Return starts fresh with the real name in the editor. The exact source of the late report in the field still needs a look. It may be a timer, since the test needs to advance past it.

Edge cases are both kinds of refusal: an invalid name and a collision with an existing file. The collision case must never overwrite or move the other file. The alert may stay open for a long time, longer than the late report's delay, and once it closes nothing further should appear. Focus coming back to the main window after the alert must not trigger a commit either.

The test should cover both refusals as data rows. It types the name, presses Return, waits for the alert and checks its text. It then advances time while the alert stays open and checks that the same alert is still current. After dismissing it, it advances again and checks that no sheet is open. It then checks that the label still reads "Report", that encryptedFileURL still points at the container, that the container exists, and that Other.vault keeps its contents. Finally, it presses Return on the field again and checks that the editor shows "Report".